When a document has unsaved changes, the two questions about it use bare Yes/No/Cancel buttons, and their wordings differ. The close-document question asks "是否不保存关闭?", so "Yes" means discard, and closing a changed document gives no way to save at all. Both questions should offer buttons that say what they do: 保存 saves and closes, 不保存 closes without saving, 取消 keeps everything. Separately, on a laptop-sized screen the text panes crowd the page. They should start folded away so the page keeps its rows, and one command should bring them back.

Today the quit path asks "当前文档还没有保存，是否保存？" with generic answers, and the test checks this by deleting the document file and seeing whether it comes back. The close command, clearall, asks "你要关闭当前文档?" first. For a changed document it then asks "当前文档修改后还没有保存,是否不保存关闭?". There, Yes drops the changes and No keeps the document with the status "请手工保存当前文档". So the same Yes means "save" in one dialog and "discard" in the other. Closing a document offers no way to save. That inversion is what I want gone.

I'll give both questions the same three captions, in the order Yes, No, Cancel: "保存(&S)", "不保存(&N)", "取消". I keep the existing question texts rather than rewording them. The buttons carry the meaning, and the wording can stay. For the close command this means Yes now saves and closes, No closes unsaved, and Cancel keeps the document and reports "请手工保存当前文档" as before. I'm not inventing a new dialog type. The message layer should take custom captions, and the test double has to record them and let a test press a button by its caption, without the ampersand. It also has to report presses that matched no button. That fake probably needs work, and I still need to look at it.

The old test checked the file's existence, which can't tell a fresh save from an untouched file. I'll add a real change to the document with AddValue, take the file's bytes beforehand, and compare afterwards. Then "saved" means the bytes differ. One table covers quit and close, each with all three buttons. In every case it checks that no press was missed, that the last message has the expected text, and that its captions are exactly the three. It checks whether the window closed or the document went away, and whether the bytes changed. When nothing closes, the same document object must still be loaded, still dirty, and the window still visible. When the close command does close, the English pane must be empty. The close-command test then shrinks to the clean document only: one question, where No keeps it and Yes closes it.

The pane work is in the window itself. SplitRegion1 should allow hiding and keep its percentage on resize. The learner's stored share must be finite and between 0 and 100 to count. Without one, the panes fit around what the page needs, which the header states as kRowsInSight rows. A drag marks the share as the learner's own. The stored share is applied only once the window is shown, because a split clamped to an unshown window's size would fold the panes by accident. menuPanes is checked when the split is above zero, and it toggles the panes.

For the tests I need a paneSplit() accessor. In the broken-settings test, the English pane can now legitimately be hidden. So that test accepts either a zero split with the pane hidden, or a pane wider than 50.

At 1366 by 768, the page should be taller than 500 and the English pane not visible. After triggering menuPanes, both panes are wider than 300, the English pane is taller than 60, and the page keeps more than 300. These checks pin the default fold, the command that brings the panes back, and that the panes actually get room when they return.